When the scan benchmark's output goes to a pipe or a log file, its results table shows up late or all at once at the end, sometimes after other output. The header and each result row should appear as soon as they are produced, so long runs can be watched live.

The benchmark prints a header with std::printf and then loops over three cases and three modes. Each iteration runs Scan, which can take a while, and then prints one row. When stdout is a terminal this looks fine, because it is line-buffered. When it goes to a pipe or file it is fully buffered, so nothing shows until the buffer fills or the program exits. Anything written to stdout earlier, possibly by setup code, can also sit stuck in the buffer.

I want to call std::fflush(stdout) once before the header and again after each row. The first flush pushes out any earlier output so the table starts clean. The per-row flush makes each result visible right after its Scan finishes. Using setvbuf to make stdout line-buffered would also work, but explicit flushes keep the change in the places that matter, and the cost of ten flushes is trivial. A check is to pipe the output through cat and confirm that rows arrive one by one during the run.